Saving a graph image and saving the experiment report as PDF each repeat the same routine: write the bytes whole, then show the save-failure box that names the file. The duplication can drift apart. Both saves should behave identically through one shared path.

Today GuardarGraficaClick in TFormGraficas encodes the path with QFile::encodeName, calls orvalis::writeWholeFile with the ".voltrix-" temp prefix and false, and on a nonzero error calls reportSaveFailure with fileFailureReason. TForm1::GuardarInformeClick does the same for the handout PDF. The two copies already differ slightly: the graph copy passes bytes.size() straight into the string_view, while the report copy casts it to std::size_t. I want one helper, writeReportingFailure(parent, path, bytes), declared beside reportSaveFailure in ExperimentDialogs.h and defined with the other dialog helpers. The "complete or untouched" behaviour and the failure box then live in one place. A single QString/QByteArray signature fits both callers, since each already holds a QByteArray.

The helper's file needs QFile, WholeFile.h and probably ExperimentFile.h for fileFailureReason. The header needs QByteArray. The two form files can then drop their WholeFile include, and the report file its QFile and ExperimentFile includes too, once nothing else there uses them. A test should check that an unwritable path produces the box naming the path, and that a successful write leaves the exact bytes.